Opening a set from the window can freeze it. If a set's "initialize(" shows a message box while the open's progress dialog and wait cursor are still up, the box cannot take Return, and the person is stuck. The order of what shows during an open is also not pinned down. Complaints about the file itself, such as a missing palette or cel, should come first, with the old set already cleared from the view. The set's own boxes come after them. The set should appear only once those boxes are dealt with. An alarm armed at the set's start should count from that start, not from when the open began.

This test class covers a long open in the window: the progress dialog, Cancel, and the window being left alone while the open runs. Its setup makes the dialog appear at once by setting `OpenProgressDelayMs` to 0. The tests collect messages through the host's message sink, so nothing modal appears. That is why the class never saw the freeze. Nothing exercises a real modal box raised during an open, and nothing fixes the order in which the load's complaints and the set's own boxes arrive.

The freeze happens when a set's "initialize(" shows a box while the progress dialog and wait cursor are still up. Pressing Return there does nothing. My guess is that the box comes up while the open's modal progress state is still in force, so its keys go nowhere. The fix belongs in the open sequence, not in this file. The progress dialog and override cursor must be gone before the set's start runs anything that can show a box. The load's own messages must come before that start, and the set must become loaded and visible only after its start's boxes have been answered. The view side is moving the same way: `CTavroView` now takes a `DocumentSession` and applies each `SessionChange` itself. I still need to check that the open path in the frame tears down the dialog at the right moment.

I want two tests. The first stays on the message sink and checks order and state. The set is missing the palette file gone.kcf and the cel missing.cel, and it uses `debug(` in "initialize(" and "begin(". The expected texts, in order, are "palette file (gone.kcf) is not found", "can't load cell file and ignored", "init", "begin". Before that set, I open a plain one, so that at the first message I can grab the viewport pixel at (2,2). That pixel must be `kBackgroundGrey`, which shows the old set is already gone. Including MapDisplay.h is probably what brings that constant in. The sink also waits 300 ms on the first message to stand in for a person reading. "initialize(" arms `timer(1,200)`, so after the open `NextTimerPassDelay` must still be above 100. If the alarm counted from the start of the open, that reading time would have used up all of its 200 ms. Finally the alarm must still fire, as a fifth message "alarm".

The second test reproduces the freeze itself. I clear the sink so that boxes are real and modal. A zero-interval timer polls `activeModalWidget()` for a `QMessageBox`. Along the way it records whether the progress dialog was ever seen, so the test can show the dialog really was up at some point. When the box appears, the test records its text, whether the progress dialog and override cursor are still present, and whether the document already reports a loaded set. It then sends Return.

If the box is still visible after Return, the window is frozen. In that case I hide the box rather than close it, because a close would go nowhere too and the test would hang instead of failing. The assertions are that there was no freeze, the progress dialog was seen, the box text is "hello", neither the dialog nor the cursor was there at the box, the set was not yet loaded at the box, and the set is loaded afterwards.

Two edge cases matter here. Polling has to tolerate the box appearing before or after the dialog's first paint, which is why the timer keeps watching for the dialog until a box shows. The alarm bound also has to stay loose, using greater than 100 rather than an exact figure, so scheduling jitter does not make the test flaky. The file also needs QMessageBox, and its header comment should describe the wider scope.